Hashing short inputs with Digest::md5, sha1 and sha256 costs more than it should under OpenSSL 3. Each call goes through EVP_md5() and its siblings, which make the library look the algorithm up by name every time. For small buffers that lookup dominates the actual hashing. These digests should cost only the hashing itself. If the provider does not offer an algorithm, the digest should still come back empty rather than fail noisily or crash.

Today each public digest function passes EVP_md5(), EVP_sha1() or EVP_sha256() straight into the local digest helper, which runs EVP_Digest into a stack buffer. Under OpenSSL 3 those legacy accessors resolve the algorithm implicitly on every use, so the lookup is repaid on every hash. I plan to fetch each algorithm once with EVP_MD_fetch by name ("MD5", "SHA1", "SHA256"). I'll hold the result in a function-local static const pointer, which gives thread-safe one-time initialisation without a separate init path. I won't free it. The file already keeps OpenSSL's state alive for the whole process via OPENSSL_INIT_NO_ATEXIT, so a process-lifetime handle fits, and freeing at exit could race with that teardown. The cipher code elsewhere gets the same treatment for its AES-CBC choices, and its comment points back here.

The new edge case is a failed fetch, for example MD5 missing under a restricted provider configuration. I'll clear the OpenSSL error queue in that case so the failure doesn't surface in some unrelated later call. The digest helper then returns empty data when given a null md. That matches the existing convention that an empty result is the honest answer on failure. Because the static caches the null, a failed fetch is never retried. Tests should check the known digests of empty and short inputs for all three functions, that repeated calls give the same result, and that the string_view overloads still agree with the byte-span ones.